The per-message SMS dialog handles closing and busy state on its own terms. It keeps its own busy, quitting and close-after-send flags, and it has its own overrides of Esc, the close box and reject. The SMS and MMS composers and the fax, voice and e-mail composers are moving onto one shared closing and busy rule. This dialog should behave the same way: a send in flight is not cut off by Esc, Cancel or the close box, a program quit lets the batch on the wire finish, and any row making stops whenever the window ends. Users should not find one composer that closes differently from the rest.

Today CDlgPerMSG derives from QDialog and carries its own m_busy, m_quitting and m_closeAfterSend. It also has its own IsBusy and SetBusy, plus overrides of reject, keyPressEvent and closeEvent. The SMS and MMS dialogs, and the ChannelComposer used by fax, voice and e-mail, copied this same pattern. Those are now being moved onto ComposerWindow, which owns the busy state, the in-flight check, the quit handling and the close-box, Esc and Cancel rule. Keeping a private copy here means the per-message window would drift from that rule. So I derive from ComposerWindow and drop the three flags, IsBusy, SetBusy and the event overrides.

What stays in this dialog is whatever only it knows. OnBusyChanged hides and shows the send buttons it keeps in m_hiddenForSend. StopAfterWorkInFlight and AbandonForQuit tell m_submission what to do when the user closes during a send or the program quits. The SMS and MMS dialogs return content and row counts so that an edited window asks before closing. This dialog asks nothing, because its rows come from a file, the records or the composer and can be made again from there, so ConfirmClose returns true.

Overriding done instead of reject matters because every path to the end of the window goes through done, including accept and the base class's own deferred close. Each of those paths must stop a running PerMsgRowMaker and its timer, or the maker could keep stepping against a closed dialog. I still need to check in the source that done stops the maker before handing on to ComposerWindow::done. Tests should pin down four things. Esc during a send leaves the window open and closes it once the outcome arrives. A quit lets the batch finish. Closing while MakingRows() is true leaves no maker behind. When the window is idle, the close box ends it without a question.